When a backup fails, the desk gets only the raw engine text, such as "database or disk is full" from SQLite or an English pg_dump error. That is no help to hotel staff. The automatic daily backup and the manual backup should both say in Dutch what went wrong and what to do about it: the folder is full, the folder is read-only, or another workstation is busy. The engine's own text should follow for the log. Also, a server backup must restore whole with pg_restore, as the README describes, even when the hotel lives in its own schema, and only its owner may read it.

Today a failed backup passes the engine's description straight up. The existing server test still checks that a dump failure's description starts with "pg_dump". Once a Dutch explanation comes first, that check has to accept "pg_dump" anywhere in the text. Every other assertion about failures has to be written against the new shape of the message. That shape is a fixed Dutch "backup failed" heading, a newline, a reason sentence, and then "\nTechnische melding: " followed by the engine's own words. The daily backup's info text must lead with the reason, not with an SQLite error code.

The hard part is producing real failures in a test. A full disk cannot be had on demand. Changing folder rights does not stop a process that runs as root. So I fake the faults where SQLite meets the file system. Through the default VFS's system-call hooks I replace open, write, pwrite and pwrite64. For files under the canonical backup folder, a write returns ENOSPC and an open returns EACCES. Everything else passes through to the real calls. To map a file descriptor back to its path I use readlink on /proc/self/fd, which ties this test to Linux. I only hook the write calls the VFS actually has, and the destructor puts every hook back. The third case is "busy". There another connection holds the file with an exclusive locking mode inside an open write transaction, and a lock handler that gives up after the first retry keeps the test fast.

For the server I cannot make pg_dump fail on cue. Instead I put a small shell script named pg_dump first on PATH. It prints the real tool's error text for a full or a permission-denied folder and exits with 1. I restore PATH afterwards. The busy case is skipped on the server, since pg_dump simply waits for the locks it needs. The engine text I expect there is the pg_dump message up to the first quote, so the temporary path does not matter.

The test drives AutoBackup and then BackupDatabase through a stubbed folder picker, so both paths are covered. The first two messages shown must each carry the Dutch heading, the reason and the technical line. The folder must hold no files at all afterwards, which rules out half-written copies. The error log must contain the engine's text, so support still has something to work with.

The second need is proof that the server dump is a real backup. I fill a database with the demo hotel in a non-public schema and check that current_schema() is not public. That matters because citext lives in public whatever the hotel's schema is, so a dump limited to the hotel schema could miss it. I take a copy and check that no group or other permission bits are set. Then I restore it with pg_restore --no-owner --exit-on-error into a fresh database, which a scope guard drops with FORCE afterwards.

For the comparison I dump every row of every table in the current schema, ordered by all columns. Nulls are marked explicitly, and each sequence's last_value is added. The source must have more than 1000 rows, so an empty comparison cannot pass. Finally the next number of every number pool must match between the source and the restored database. The production side probably needs the dump to include the extension and to narrow its file mode, and that still needs a look.